Packing a calendar date into an Excel serial number has to respect where each date system starts. In the 1900 system the first valid day is serial 1, and in the 1904 system it is serial 0. A date just before the first day must be refused, and the 1904 epoch day itself must be accepted as 0. Otherwise conversions go wrong at the very edge of the range.

The refusal tests for PackDateNumber cover only one side of the lower edge: 1903-12-31 is rejected in the 1904 system. Nothing checks 1899-12-31 in the 1900 system, which would come out as serial 0 and is not a valid date there. Nothing checks that 1904-01-01 in the 1904 system packs to exactly 0 and is not rejected. My guess is that the lower-bound check treats both systems alike, for example as a single "serial must be positive" or "must not be negative" rule. Whichever way that goes, one system ends up off by one. I still need to read the packing code to confirm this, and then make the minimum serial depend on the system rather than adding a special case for one date.

The tests should pin both boundaries. 1899-12-31 in k1900 must return false. 1904-01-01 in k1904 must return true and set the value to exactly 0. That second case also guards against a fix that tightens the bound too far. The existing invalid-date cases in this test, such as 1900-02-29 under k1904 and an hour of 24, must keep failing.